The fake RTC engine holds one music content centre, media engine, transcoder and recorder shared by everyone. When several clients of the library use one fake engine, they all see the same objects and registrations, and what belongs to a client that goes away cannot be told apart from the rest. Each client should get its own objects, reached through the engine as before. The tests should pin this per-client behaviour down.

Right now `FakeIRtcEngine` builds `musicContentCenter_`, `mediaEngine_`, `h265Transcoder_` and `mediaRecorder_` once in its constructor. `queryInterface` hands out those single members, and the music content centre counts players through a pointer to the engine's `mediaPlayerCount_`. Tests such as the music player numbering test reach into `engine.musicContentCenter_` directly. Because there is only one set of objects, it cannot model several clients, and nothing about one client can be dropped when that client goes away.

I am moving these objects into a per-client holder, `FakeClientObjects`. It is kept in a map on the engine, keyed by `currentFakeClient()`, and built lazily by `clientObjects()`. `findClientObjects()` looks one up without creating it. The player counter becomes a shared atomic so that every client's players still share the engine's numbering. The music player test has to go through `engine.clientObjects()->musicContentCenter` instead of the old member. Its expectations stay the same: the media player is 1, the music players are 2 and 3, and the next media player is 4. So the test pins down that numbering is still shared across both kinds of player after the split.

Client 0 is set up in the constructor. `forgetClient` ignores client 0 and takes a departing client's registrations out of the slots. I also need to check that `createMediaRecorder` returns the per-client recorder.